The huge-page heap reservation only treats a failed `sbrk` as an error when it happens on the first call. If the second `sbrk(0)` fails, the function still goes on to compute a span and call `madvise` on a bogus range. Both failures should make it return 0 without touching memory.

Right now `reserveHugePageHeap` reads the break into `before`, grows the heap with a malloc/free, restores `M_TOP_PAD`, and reads the break again into `after`. It then rounds `before` up to `kHugePage` to get `from`. Only after that does it check `before == (char*)-1 || after <= from`. The trouble is `after`. If the second `sbrk` returns the `(char*)-1` sentinel, `after <= from` compares pointers of no real meaning. In practice the sentinel is the highest address, so the check can pass and we `madvise` a huge nonsense span. The same thing happens to `from` when it is rounded from a failed `before`, though that case is already caught by the existing check.

I will name the sentinel once and return 0 if either reading equals it. I will do this before rounding, so `from` is only ever computed from a real address. The `after <= from` test stays for the normal case where growth doesn't reach a huge-page boundary. A test would need to force `sbrk` failure, which is hard, so it mainly pins that a normal call still returns a page-aligned span or 0.